The data tables have no edit history. Once a user enters or changes values, nothing lets them step back, and the application offers no commands for it. Edits to a document should be undoable and redoable from the application's edit commands. A new or freshly opened document should start clean, with nothing to undo and nothing to save, so that one document's history never leaks into the next.

Today the application state holds bare `DocumentTables` in `state_.tables`. `CQelDoc`, the view controller, rendering and the CLI all read and write those tables directly. There is nowhere to keep a history of edits. `OnFileNew` asks to save, clears the modified flag, calls the document's `OnFileNew`, and then lets `ViewController::OnNewDocument` load the settings' standard titles and grid into the tables. That path copies the scales and print ranges across through a temporary `DocumentTables` and the setting lines. I am replacing the tables in the state with a document object that owns the cells together with their undo history. Every reader then goes through `cells()`. `CQelDoc` is built on the document rather than the tables, and the app wires up a new set of edit commands beside the settings, data-entry and view ones.

A new document needs care. I fold clearing the modified flag and emptying into one document-side call, so the flag and the history are reset together and cannot drift apart. `OnNewDocument` now fills a fresh document and hands its cells over with `Replace`, which probably should leave no undo step behind. Then the settings' copies of the ranges are refreshed from those cells. The CLI, the hostile-input tests and the data-entry tests need the same move to `document`/`cells()`, and opening a file goes through `OpenDataFile`. Tests should pin down three things. After File New there is nothing to undo and the document is unmodified. Data entered in a dialog can be undone. Saving, starting new and reopening still restore exactly what was entered.